Several test suites each build their own temporary working directory and their own little "read the whole file into a string" helper. The copies have drifted apart: some clear leftovers before starting and some do not, one reads in text mode instead of binary, and the crash test manages its directory by hand. I'd like all of these tests to get a fresh, per-process scratch folder that is cleaned up afterwards, and to read files back byte-for-byte in one consistent way. The test expectations themselves should stay exactly as they are.

Today each fixture (the Calcular, data file, text file writer and companion tests) creates its directory in SetUp as the system temp directory plus a prefix and the process id, and removes it in TearDown. The text file writer and companion fixtures first remove any stale copy; the Calcular and data file fixtures do not, so a leftover from an earlier crashed run with the same pid would still be there. The crash test does its own remove_all and create_directories inline. Next to this there are at least four ways of slurping a file: ostringstream over rdbuf in binary mode, an istreambuf_iterator range, the inline copy inside crlfLines, and the companion test's SVG read, which opens the stream without the binary flag.

The cause is plain copy-and-paste. It matters because several assertions are exact about bytes and directory contents: the default press must leave 1000 * 22 + 1 bytes, the comma case compares the first 22 bytes including the CRLF, and filesInDirectory checks that only datos.dat (or datos.dat and real) is present. Any difference in how a directory starts out or how a file is read shows up as a confusing failure in one suite and not another.

I'll add a shared test support header with a ScratchDirectory type that builds the folder from a prefix, clears anything already there, creates it, and removes it in its destructor, plus path() and file(name) accessors, and a readFile free function that reads in binary. An RAII member beats keeping SetUp and TearDown and calling a helper from them, because the crash test is a plain TEST with no fixture and a local object covers that case too. It also lets the fixtures drop their SetUp and TearDown overrides altogether. The existing call sites keep their readAll-shaped calls by pulling readFile in with a using-declaration, and crlfLines in the data file test calls it directly.

The subtle point is member order. directory_ becomes a const reference to scratch_.path() and path_ a const string from scratch_.file(kDataFileName), both set in default member initialisers, so scratch_ must be declared above them; otherwise they read an unconstructed object. path() therefore has to return a reference to a member that lives as long as the ScratchDirectory. In the companion fixture the file() helper is declared before scratch_, which is fine because it is a member function only called from test bodies. I also need to check how the forked children in the crash test and the read-only folder test end: if a child ran normal destructors it would delete the parent's directory, so they should leave through _exit or a signal, and that needs a look.

The companion SVG read switching to binary should make no difference on the platforms these tests run on, since they already include unistd.h and sys/wait.h. Each file can drop its sstream include; the crash test and text file writer test keep fstream because they still write files themselves.

No expectation changes. What the tests must keep showing is that each fixture starts with an empty directory (the filesInDirectory checks would catch a leftover), that the byte counts and CRLF prefixes still match when read in binary, and that the crash test still sees only kDataFileName after each press. If anything, the Calcular and data file fixtures become a little stricter because they now also start clean.